Reading an attribute into a wide string through the element wrapper is slow. The parser's general attribute-value lookup walks the value's child nodes through costly type checks on every call. Attribute-heavy documents should read attribute values quickly, with the same results as today.

Today CCmlDOM_Element::getAttribute(name, std::wstring&) calls DOMElement::getAttribute and converts the result with ConvertInto. Inside the parser, that lookup goes through the attribute's getValue, which assembles the value by walking its child nodes with type checks. In the usual case a parsed attribute's value is a single text node, so that walk is wasted work. I plan to fetch the attribute node with getAttributeNode. If its first child is a TEXT_NODE with no next sibling, I read that child's getNodeValue directly. Otherwise I fall back to getValue, so entity references or several children still give the full value. I declare the helper next to ConvertInto so other callers can reuse it.

The edge case is a missing attribute. getAttributeNode returns null there, and the plain getAttribute probably returns an empty string. So I pass XMLUni::fgZeroLenString, and the caller still gets an empty wstring. An empty value may have no child at all, and then the getValue fallback handles it. Tests should pin down four cases: a plain value, a missing attribute giving an empty result, an empty value, and a value with multiple children matching getValue. The narrow-string overload and any other attribute readers still need a look to see whether they should use the same path.